When clean reads a file whose later pages cannot be read, it still writes the output from the pages it managed to read. That output looks finished but is silently missing its last pages. Such a file should be reported and left unwritten, the same way as when a page fails. Separately, "-o" given an empty value should be refused as a usage error instead of being taken as the output folder.

At the moment, when info.damage is set, Clean calls fail with "the pages after page N cannot be read", and then carries on. The outputBroken check that comes next sees nothing wrong, so if output holds a file, the "else if (output)" branch commits it. The result is a truncated file in the output folder, and nothing in it shows that pages are missing. I want damage to be handled the way a failed page already is. I set outputBroken when output exists, and reset output so nothing gets committed. That way the existing "was not written because a page of it failed" message covers this case as well. I use outputBroken = outputBroken || output.has_value() so that a file with no output open gets only the damage message and no extra claim. Reusing that path seems better than adding a separate skip branch.

For -o, an empty value is probably a mistake, so I reject it up front with UsageError("-o needs a folder"). The command test should run with -o and check three things: cut.tif is absent from the output folder, whole.tif still has its 3 pages, and the "after page 2" error is reported.